Setting the game's start position from a menu or the toolbar has to use the mouse's place on the plane even when the mouse is not over the world view. Today the view port only reports a plane pixel while the mouse is inside the client area. Outside that, the command has no position to work with.

MouseInView returns a plane pixel only while m_mouseInView holds. That flag is cleared when the mouse leaves to a menu, so any command picked from a menu loses the position. The model has no way to ask for the cursor's client coordinates on its own. So I give IViewWindow a CursorPosition query with a default of false. CWorldView answers it by mapping QCursor::pos() into the viewport. In the model, MouseWorldPixel asks the window and runs the result through MousePixel. I return false when there is no window or the window cannot tell. Coordinates left of or above the view come out negative, and that is allowed. I don't loosen MouseInView, because its callers depend on the in-view rule.

IViewPort needs a matching virtual with a default of false. The test's FakeViewWindow gets an optional cursor. The test should check two things: the query returns false while no cursor is set, and that happens right after the mouse leaves. And with a cursor off-view at (-30, 700), the result is the scrolled plane pixel (70, 740).